Composing a large panorama into a freshly allocated image spends much of its time in page faults, because the kernel faults in the new block one page at a time as the row workers first write it. The pages should be faulted in up front, in bulk, so composing runs faster. On systems that cannot do this, composing should behave as it does now.

Today TPanoramaComposer::Compose hands row ranges to composeRows, and each worker writes straight into the new image. Every first touch of a page costs a separate fault. Linux offers MADV_POPULATE_WRITE, which populates a whole range for writing in one call. I want to keep that behind the platform layer next to AllocatePointerBlock, and compile it to nothing where the macro is missing. I call it per worker range rather than once for the whole image, so that the population work is spread across threads along with the rows. The image is bottom-up, so the lowest address of rows first to last-1 is Row(last - 1), and the range covers (last - first) times Stride bytes. An empty range returns early.

madvise needs a page-aligned start. I round the start up and the end down to page boundaries, and skip the call when nothing whole is left. Partial pages at the edges just fault normally. Older kernels reject the advice with an error, so I ignore the return value; correctness never depends on it. A test should show that the composed output is unchanged and that tiny ranges within one page do not fail.